The sample establishment and employee records used by the employee-verification tests are built inside that one test file. Other tests now need the same baseline, in particular checks that the data-entry forms and the verification run give the same result code for each field. Copying the builders would let the samples drift apart, and a parity failure could then come from differing fixtures rather than from real differences in the checks. The sample records should be defined once and shared by every test that needs them, with exactly the same field values as today.

Today this test file defines two local builders. `Estabelecimento()` fills a `RegistroEstabelecimento` with a fixed, valid establishment: year 2005, CNPJ 11222333000181, prefix "01", name "PADARIA BOM PAO LTDA", CNAE 15814, legal nature 2062 and no closure. `Empregado()` fills a `RegistroVinculo` with a complete employee record. It includes every month's pay and hours through the `kRemuneracoesVinculo` and `kHorasVinculo` member-pointer tables, zeroed leave and contribution fields, and São Paulo as the work municipality. `Verifica` and the tests below it start from these records and change one field at a time.

The need comes from new parity tests. They run the form-side check and the verification run over the same row and expect the same code. For employees, those tests need the same fully valid record that this file already builds. If they do not use the same record, a mismatch may only reflect a difference between two fixtures. The builders are local to this test file, so other test files cannot reach them.

One option is to copy the two functions into the parity test file. That is quick, but it leaves two sources of truth. Another option is to have the parity test include or link against this file's helpers. That mixes two test suites in an awkward way. I will move both builders into a shared test-support place under a `teste` namespace. In this file, I will replace the definitions with `using teste::Empregado;` and `using teste::Estabelecimento;`. The unqualified calls in `Verifica` and the test bodies then compile without edits. This is also the smallest change to this file.

Some details need care. Every field value must move over character for character. Many existing assertions probably depend on this record being valid, or on a specific neighbouring value. One example is `DaDesligamentoEmpregado` staying "0000" while the termination cause is "00". The shared code also has to see `kRemuneracoesVinculo` and `kHorasVinculo`, so it needs the right include. If the builders end up in a header, they must be `inline`, or defined in a single translation unit compiled into the test target. Otherwise more than one test file that uses them will produce duplicate-symbol link errors. The `operator<<` for `Linha` stays local to this file.

Beyond this file, the shared definitions need a home. That is probably a test-support header, perhaps the one the parity test already includes, such as `Paridade.h`. It may also need a source file registered with the test build. I still need to check how the test target is assembled. The establishment parity test, and an employee counterpart if there is one, should call the same builders instead of building their own records.

For tests, the main guarantee is that every existing test in this file keeps passing with no change to its expectations. That shows the moved fixtures are identical. It would also help to pin down the baseline itself: the shared employee and establishment, verified as they are, produce no error lines. Then any later edit to the fixture that breaks validity fails in one obvious place and does not show up as scattered parity mismatches.